Saving an Excel workbook, and exporting a grid to PDF, do not reliably replace an existing target file. The workbook is written to a hidden temporary file next to the target and moved into place with a plain C rename, which on some platforms fails when the target already exists. The PDF export deletes the old file before copying the new one. A failed save should leave the old file intact. Both paths should replace files the same way and report a useful reason when they fail.

Today the TExcelMappe constructor builds its temporary name by hand. It takes the target's directory, adds a dot and the file name, then a random number from QRandomGenerator modulo 1000000 and ".tmp". speichern() then calls std::rename on that file. The comment says rename replaces an existing file in one step, but that is only true on POSIX. On Windows rename refuses an existing target, so overwriting a workbook fails with a generic message. The PDF export in SaveASXLS has a related problem: it removes FileName and then does QFile::copy, so if the copy fails the user's old file is already gone.

Rather than patch each caller, I'm moving this into a small shared helper, Dateiablage. It has a function that picks a temporary name beside the target, a function that swaps a finished temporary file into place and reports why it failed, and a copy function that keeps the old file until the new one is complete. TExcelMappe uses the first two. speichern() clears m_temp whatever the outcome, so the helper must remove the temporary file itself when the swap fails. That matches the old QFile::remove. The cstdio and QRandomGenerator includes go away. Tests should check overwriting an existing target, that a failed swap leaves the original untouched and no temporary file behind, and that the error text names the target.